When host input holds a false UBX sync pair whose length field claims a large payload, the demultiplexer commits to forwarding that many bytes to the UBX scanner. Any RTCM 3 frames that follow get swallowed inside the bogus frame and are lost. A UBX frame should be forwarded only once it is whole and its checksum checks out. A false sync pair should not hide the RTCM 3 frames behind it.

Today InputDemux::next, on seeing the UBX sync pair and a length within ubx::kDefaultMaxPayload, sets ubx_left_ to 8 plus that length. It then streams that many bytes out as Ubx items without any check, so a stray 0xB5 0x62 can eat real RTCM frames. The fix in the demux is to wait until the whole UBX frame is buffered and verify its Fletcher checksum. If the check fails, only one byte is stepped over. A partial UBX frame then becomes a pending candidate like a partial RTCM frame, so expire must report which kind it gave up on. My side of it lives in Sim.

In read_host and loop, I log "bad RTCM3 truncated frame" only when the expired candidate was RTCM. Any expiry should still trigger take_input in loop, because the bytes behind the candidate need scanning again. rtcm_patience also has to grow. Its bound of 1029 bytes at the UART baud rate fits the largest RTCM frame but not a UBX command of a few kilobytes, so I budget 4096 bytes of line time. A test should feed a false sync pair with a large length followed by a valid RTCM frame, and check that the frame still comes out. It should also check that a truncated UBX frame expires without the RTCM truncation log.